An entity can reach its world's global body, but it cannot reach the world's global time. It also cannot file a value in the world it belongs to. Entity kinds that build values, such as force elements whose values depend on time, need both. When the entity is in no world, the calls should fail and report it, the same way the global body call does.

Today ZALMPEntity::GetGlobalBody clears the handle it is given and looks up the entity's world through GetWorld. It returns E_FAIL if there is no world and otherwise hands the call on to ZALMPWorld::GetGlobalBody. The global time has no such path from the entity, and neither does ZALMPWorld::Add<ZALMPValue>. A caller that holds only an entity, for example a spring or bushing setting up its constant or its time-based expression, would have to go through GetWorld by hand every time. I'll add GetGlobalTime with the same shape as GetGlobalBody: release the output first so it is null on failure, then forward to the world. I'll also add AddValueToWorld, which forwards to Add<ZALMPValue> and passes back the world's answer. This keeps the no-world case in one place and keeps its meaning the same. The file needs ZALMPValue.h and ZALMPVariable.h, and the header needs forward declarations of both classes.

Tests should check that both calls return E_FAIL for an entity that is in no world, and that the time handle is null afterwards. For an entity in a world, the returned time should be the world's global time, and an added value should be registered in that world.